When a user picks an install path whose deepest existing folder they cannot write to, setup either says only that the path is "invalid", or gets partway through making folders before a creation fails. The user never learns why. Setup should instead refuse such a path up front, before creating anything, and name the existing folder that cannot be written, so the user can fix permissions or pick another place.

Today ApplyPathRule returns a plain bool. It rejects malformed paths, counts how many leading prefixes already exist as searchable folders, and then calls mkdir for each missing level. A permission problem only shows up as an mkdir failure, which is reported as "invalid", and any folders made before that failure stay behind. If the install folder itself already exists but is read-only, nothing fails here at all, and the trouble comes later during the install steps. I want to check the deepest existing folder with access(W_OK | X_OK) before any mkdir. That folder is the install folder when every level exists, and otherwise the parent the missing folders go into. A bool cannot tell the caller which case happened, so the function returns a three-way verdict: Accepted, Invalid or NotWritable. On NotWritable it fills accepted->unwritableFolder with that folder, normalised so it has no trailing slash.

When existing is 0 there is no folder to check, and mkdir failure still means Invalid. The header comment, the enum and the new struct field change together, and AcceptPath in the session has to switch on the verdict and show a message that names the folder. Existing tests move from true/false checks to comparing against the verdict. A new test should run as another user and confirm that a read-only parent gives NotWritable, reports the right folder, and creates nothing.